File and directory existence checks are written out separately in several places: the Windows and POSIX import-data helpers, the form server launcher, and both ini file-system backends. The copies differ slightly from one another. They should all rely on one shared framework check so that every caller gets the same behaviour, including for directories and missing paths.

This Windows import-data file defines its own DirectoryExists and FileExists on top of GetFileAttributesA. DirectoryExists also returns true for an empty string, which is a policy built into a general-purpose helper. Its only caller, SaveFormToArchive, now uses the framework versions, so both local definitions can go. CopyFileForArchive and the rest of the file stay as they are. The POSIX twin loses the same pair. The form server and the ini backends drop their copies as well.

The empty-path rule does not go away. It moves to the caller, which keeps an explicit empty check on archiveDir and a comment that an empty folder means the current directory. I still need to check that importdata/file_ops.h no longer declares these two functions, and that no other caller depends on them.

A test should cover three cases: an empty archive folder, which must not trigger the "moved or deleted" message; a missing folder, which must trigger it; and FileExists, which must return false for a directory on both platforms.